The tests build temporary file paths in several different ways: gtest's TempDir, std::filesystem's temp_directory_path, a hard-coded /tmp prefix with the process id, and GetTempPath on Windows. Some of these leave names that can collide or fail to be portable. Every test should get its scratch files from one consistent place.

In this X11 test the twin PNG path is `::testing::TempDir() + "igraphics_x11_twin.png"`. Plain string concatenation depends on TempDir ending in a separator. It also gives a fixed name, so two runs at the same time, or another test binary, could overwrite each other's file. Other tests each build their own path: two helpers append getpid, one uses /tmp directly, and the Win32 test calls GetTempPath. Rather than patch each of these locally, I'm moving them all onto one shared helper, `testfiles::TempPath`, from a common header. It returns a path, so callers call `.string()`, or `.wstring()` on Windows, where they need a C string.

Here I only include the header and route the PNG name through it. The write, the cairo read-back and the status assertion stay the same. I still need to check that the helper makes its directory and gives a per-process name. A test should show that the PNG written by WritePNG can be read back by cairo from that path.